Several sources in the audio selection code, including the interface-choice logic and the ALSA tests, do not match the project's formatting style. Some lines run past the column limit. Some string continuations are aligned in odd ways. Some include blocks are out of order or do not put the file's own header first. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly. Their behaviour must not change: same device choice, same messages, same tests.

In the interface-choice code, a few statements are laid out by hand and no longer match what the formatter produces. In the bench override, the `stDriver_Name_In_ASIO` and `stDriver_Name_Out` assignments each run past the column limit. The `std::find_if` over `audio::tsSamplerate` in `chooseStreams` is also too long. In `unavailableText`, the DriverMissing and PlaybackMissing/RecordingMissing messages indent their string continuations under the concatenation point instead of at the formatter's own break positions. This is not a behaviour bug. The problem is that every touch of this file drags in reformatting.

I want to leave the layout entirely to the formatter rather than tidy it by eye, because only a formatter-clean file stays stable. For the long assignments, that means breaking after the `=`. For the messages, the concatenation `"..." + name +` breaks, and the adjacent literals line up under the return expression. I must not change any literal text. The adjacent string literals still join into the same sentences, spaces included, so the notices users see stay word for word the same. The `runs` lambda, the 48000 fallback and the openError path stay untouched.

The same pass touches other files. The ALSA device code, the JACK-backed ALSA tests, the loopback test and the audio-argument tests each get rewrapped lines, and the ALSA device code and the loopback test get realigned trailing comments. The includes of all but the loopback test are reordered so each file's own header comes first and the rest are sorted. I need to check that the include reordering breaks no build that depends on include order. Since nothing semantic changes, the existing tests are the check: they should pass unchanged. Running the formatter again on these files should produce no edits.